Today the console host answers every @POINTER read with zeros and quietly drops every @POINTER write. Models that use pointers to move values in and out therefore get nothing useful back and lose whatever they write. The console host should keep a real pointer table in a file named by the TAVRO_POINTERS environment variable. Reads should come from that file, and writes should be saved back to it so they persist. When the variable is unset, there should be no table.

At present, GETPTRVALS ignores the pointer number and fills `count` doubles of `dest` with zero. PUTPTRVALS is a one-line stub that returns 0. The engine always gets zeros and believes every write succeeded. I want both calls to go through a real table. The table logic (load, get, put, save, and an `active` flag) lives in a separate hostptr module that I include. That keeps file format and lookup out of the console glue.

I load the table lazily inside a function-local static accessor called `pointers()`. The read happens at the first pointer call rather than at startup, so runs that never touch @POINTER never read the file. A `loaded` flag makes sure a failed load is not retried on every call. A failed read prints "tavro: cannot read the pointer table" with the path to stderr and leaves an empty table. If TAVRO_POINTERS is unset or empty, no load is attempted.

GETPTRVALS passes `*ptrno` and `*count` to hostptr::get and returns its status. PUTPTRVALS reports failure (1) if put fails. It also reports failure if the table is active and saving back to the TAVRO_POINTERS path fails. I save after every write, not at exit, so values survive even if the run stops abnormally. I still need to check that `active` is false when the variable is absent, so save never gets a null path, and what get does for unknown pointer numbers.

Tests should cover four cases. A run with no variable set. A round trip where a put is followed by a get. A put that is visible in the file afterwards. An unreadable file, which should produce the warning.